Every XML reply parse builds and configures a fresh Xerces DOM parser and throws it away with the reply. For the small replies we handle, building the parser costs more than the parse itself, so bursts of requests spend much of their time on setup. I want parsers reused across replies and threads. Each reply must still own its document for its whole life, whatever other replies parse meanwhile. A failed parse must not leave anything behind for the next one. Terminating and re-initialising the XML platform must keep working even after replies have been parsed.

Today `XmlReply::Parse` clears the document pointer and resets its own `ReplyParser`. Inside the try it then makes a new one with `make_unique` and sets the validation scheme, namespaces, schema, entity-reference nodes, external DTD loading and default entity resolution. The parser stays in the reply's `Impl` because it owns the DOM document. The defaulted destructor frees both. So every reply pays for parser construction, and the only reuse is none at all.

I'll keep a process-wide pool of idle parsers behind its own mutex, capped at 64. Taking one pops from the pool or builds and configures a new one with exactly today's settings. I'll do it this way rather than a thread-local parser. A reply can outlive the parse that made it, and it can be destroyed on a different thread. A shared pool lets the parser go back wherever the reply dies. The cap keeps a burst from pinning memory forever.

The main hazard is document lifetime. A parser can only come back once its reply is finished with the document. So returning happens only from the reply's destructor and at the start of the next `Parse` on the same reply, where `impl_->document` is already nulled. On return I clear the error handler, since it points into the reply's `Impl`, and call `resetDocumentPool` so the reply's document is freed then and not handed to the next user. A reply that still holds its document still holds its parser, so other parses can't touch it. I also want only a parser whose parse ended normally to come back. The local parser in the try should probably just be dropped if Xerces throws, so no half-used parser returns to the pool. I still need to check how the rest of `Parse` moves the parser into `impl_` and handles the throw path.

`XmlPlatform::Terminate` must empty the pool before `XMLPlatformUtils::Terminate`. Destroying a Xerces parser after the library is down is not allowed. It takes the pool mutex inside `platformMutex`. `TakeParser` and `ReturnParser` only ever take the pool mutex, so the order is always platform then pool and cannot deadlock. A reply still alive across Terminate keeps its own parser, just as it does today. I need `<vector>` for the pool.

Tests should pin down two things. First, one reply's root stays readable while another reply fails a parse and yet another succeeds. A later reply then parses, probably on the recycled parser, and both it and the first reply read correctly, including an attribute. Second, the repeat-initialise test should parse and drop a reply beforehand. That leaves a parser idle in the pool when Terminate runs, which proves the pool is cleared while the library is still up.